Trajectory analysis does not yet handle a confined distance model, such as a Gaussian chain, correctly. The backward scan's rows for such a model carry an extra factor of the equilibrium distribution, so forward times backward does not give the distance probability at each slice. In addition, slices are flagged as reaching a grid edge even though a confined model's grid ends exactly where its probability ends. The goal is that slices far from any photon relax to P_eq across the full support and that no boundary slices are reported.

Today compute_trajectory uses a single propagate call on grid_.points for each slice step. It has no special case for a confined model, and summarise always counts boundary slices. Once the grid comes from a model that has diffusion modes, the backward chains start from P_eq. Each backward row therefore holds P_eq times the probability of the photons that follow. The product forward·backward ends up counting P_eq twice, and count_boundary_slices would report edges that a wider range could never move. My plan is to send each step through a diffusion step that knows about the grid's modes, so that a confined grid relaxes toward P_eq rather than diffusing freely. After both scans finish, I divide each backward row once by P_eq using modes.inverse_equilibrium and set result.confined. In summarise, a confined result gets zero boundary slices. Dividing once at the end is cheaper than changing how the chains start, and it leaves the free-diffusion path alone.

I want a test that pins this down in the limit where it is easy to check. Take a chain:6 model on 60 bins with D = 1e-9, photons 1000 apart, and 5 slices. Every slice then forgets the nearby photons entirely, so at each point distance_probability(forward, backward, overlap) should equal grid.modes->equilibrium[j] to within 1e-12. The test should also assert that confined is true, that boundary_slices is 0, and that WrittenSlices spans points 0 to 60, which means the whole support is written.

The test needs make_model_grid, photon_list_from_arrays and WrittenSlices, so those headers have to be included.